Our command-line tool is only cross-checked against pefile for the small 32-bit MinGW runtime DLLs, and only for exports and the resource summary. Imports are not compared at all, and nothing checks how the tool handles 64-bit images. Without that, a regression in import listing or in 64-bit handling would go unnoticed. I want real third-party DLLs to be checked against pefile for the imported module names too, and Wine's 64-bit DLLs covered as well. They should be listed as data, and refused by `info` with the system's usual "not a valid Win32 application" text.

The test `CliPackageAgainstPefile.MinGWRuntimeDlls` does everything inline. It looks for the i686 MinGW runtime DLLs and runs a pefile script that prints one row per named export, then a final resource summary line. The test treats every line except the last as an expected export row and the last line as the expected resource summary. It then compares these with `exports --as-data` and `resources --as-data`. Imports never come into it. The positional split only works because the script prints nothing else.

I want the same comparison for a second set of DLLs, Wine's 64-bit builds. So I am lifting the body into a helper, `CheckAgainstPefile`, that takes a list of paths. The pefile check (`HavePefile`) also becomes a small function, so both tests skip the same way. The MinGW test keeps its directory walk and skip messages and just calls the helper. The Wine test builds its list from a fixed set of names under the x86_64 Wine directory and keeps only the files that exist. If none exist, it skips.

To cover imports, the script also prints the imported module names, one `import\t` line each. This breaks the "all but the last line" rule, so I sort the script's output by prefix instead. Lines starting with `import\t` become expected imports. The line starting with `Resource Directories: ` becomes the expected resource summary. Everything else is an export row. The guard that used to check for any output at all now requires that the resource summary line was seen. This is a stricter and more meaningful check, because every DLL should produce that line even with no exports.

The main edge case is how imports are counted. pefile reports one entry per import descriptor. A DLL can name the same module twice, possibly in different case. The helper expects each imported module once, so the script keeps a set of upper-cased names and prints only the first spelling it meets. That spelling is the one I expect the tool to show, probably in descriptor order. On the tool's side I skip the header line and the two trailing lines of `imports --as-data`. From each remaining line I take the text after the last tab as the module name. If the tool's row layout differs from that, I need to look at it again. Exports keep their existing slice of the output.

For 64-bit images I also want to pin down the refusal path. After the data checks, `info` on the first DLL found should exit with code 1. Its error text should end with "is not a valid Win32 application." and a newline, matching what the system reports for a foreign image. I check only the ending, because the start of the message carries the path. That assertion, and the premise that 64-bit files open as data at all, depend on the image reader accepting PE32+ in data mode while the package loader does not. I still need to check that this holds across the code the command line uses.

What the tests should pin down is this. For every available DLL, the export rows, the deduplicated import module names, and the resource summary all equal pefile's. For the 64-bit set, the `info` refusal code and message must hold as well. Both tests should skip cleanly when pefile or the DLLs are not installed, rather than fail.